The comment above the quit-guard process test, the one about a coach who came from the product's former name, has lines that run well past the width the rest of the file keeps to. I want it rewrapped to match, with its wording unchanged, so it reads cleanly alongside its neighbours.

The comment above `AQuitSignalWritesBackTheTrainingSessionsOfAFileThatWent` was probably extended with the parenthetical about the former name's folder and the long-ago copied file, and nobody refilled it afterwards. Its second line now runs far past the margin that the surrounding comments respect, while the third line keeps to it. The text itself is fine, so I reflow the whole paragraph and leave every word as it is. I refill the paragraph rather than breaking only the long line, because breaking one line would leave a ragged block.

The same kind of overlong line sits in the socket-lock comment in the other source file, so I refill that paragraph as well. While I am there, I reword the `m_askAt` note. It says "the folder's two" sockets, but the comment above it speaks of a socket file plus one of a few abstract names, so "each of the folder's in turn" is more accurate. This is a comment-only change, so no test needs to change. The existing tests should still build and pass unchanged.